When the daemon applies an automatic self-update, it replaces the executable on disk, but the old image keeps running. The service never actually becomes the new version. After an automatic update, the daemon should come back as the newly installed executable, with the same arguments, so it listens on its socket again and checks for updates right away. If restarting fails, it should say so.

Today apply_update finds the running executable, prints the "Applying atomic executable update to:" line and calls replace_executable. The daemon's process image stays the old one until something restarts it. The simplest dependable restart is to exec the path running_executable() reports, reusing the original argv. I rebuild argv by reading /proc/self/cmdline and splitting on NULs, guarding the final segment in case there is no trailing NUL. The alternative is to return and rely on the service manager to restart us, but the daemon may run without one, which is exactly the test setup. The daemon blocks SIGTERM and SIGINT for its signal reader thread, and the blocked mask survives execv. So I unblock both first, or the new daemon could not be stopped. I flush stdout and stderr, because buffered output would otherwise be lost across exec. If either lookup fails or execv returns, I print a "[daemon] cannot restart" line and return.

The declaration goes in the header. The daemon caller probably has to close its socket and print "stopped" before calling this; that still needs a look. The test should run a daemon that updates itself to a copy of the same binary. It should check that the start message appears twice, that "stopped" comes before the second start, that the new daemon does its immediate check, and that SIGTERM then exits 0. The fake server needs per-path response sequences for that.